Opening a large prepared report is slow and memory-hungry, because every object on every page is made as soon as the file is read. Most callers look at only a few pages. Pages should be made only when someone first looks at them. A bad file must still be refused when it is opened, never later when a page is reached. The object count must still be correct right after opening. Saving should write any page nobody touched with the records its file had, even when an edit elsewhere moves those records to new positions.

Today `LoadFrf` takes the data by const reference and returns a document with every page's objects already made. For a prepared report that means parsing each page's object records and building a full model object for each one. A long report pays that cost for pages the caller may never open. The header comment says the same thing: the reader checks every count, position and value up front and links each object to its kept record.

What I want is for a prepared report's pages to be made on first request through the page's object accessor, from the file's bytes. The document has to keep those bytes. So `LoadFrf` should take its `String` by value, letting callers move the data in instead of paying for a second copy. A simpler option would be to check records lazily as well. I am ruling that out. A corrupt file would then open cleanly and throw from some page accessor far from the load call, and callers handle `EReportError` at open time. So opening still walks every record and checks it. Building a page later can then rely on that check and should never fail.

Several things have to hold without building anything. `ObjectCount()` and `ObjectsInFile` must equal the number of object records in the file right after opening, so the count has to come from the checked records. Saving has to leave unbuilt pages unbuilt. It writes their kept records as the file had them. Those records do not keep their old offsets, though: a longer printer name in the root props shifts everything after it. The page that was looked at and edited is written from its objects, with the new memo text. Document equality (`prepared == templ`) also has to work when one side's pages are not built yet. It probably needs to build them, or compare through the accessor, which means the page's object store is a lazily filled cache reachable from const access.

A per-record check can miss limits that depend on several objects together. A text pushed far right in a band that is itself pushed far left may each pass alone. Their combination could still overflow what the page model allows once the page is built. That check has to run at open time too, and its error should name `Left`.

For tests, I first open a three-page sample. I check the counts, check that no page is built, then look up `mPage` on the second page. That builds only that page and shows "Страница 2 из 3". Then I edit that text and set a longer printer name. The saved records must match the originals with only those two changes, and pages 0 and 2 must still be unbuilt afterwards.

Second, a mutation sweep over a prepared file made from a real template. Every byte is set in turn to 0x00, 0x02, 0x7F and 0xFF. Whatever opens must build every page and pass `CheckReportDocument`. Whatever `ReadFrfRecords` refuses must also fail to open. Third, the far-apart Left values on `ReportTitle1` and `Memo1`, expecting a Left error at open. Finally, I add an assertion to the existing round trip from a real template to a prepared report that its first page is not built after loading.